When a host half-closes its TCP connection while pipelined commands are still in flight, the connection can close before every command is answered. Today it closes once nothing is queued to write and no one but the listener holds the handle. That ignores commands still sitting in the input buffer waiting their turn, and replies whose place is taken but not yet filled. Any close that leaves commands unanswered also passes silently. After a half-close, every command the host sent should get its reply. Any close that drops commands should be traced with the reason and the commands it left.

Today `finishWhenUnheld` runs after the host has stopped sending. It first checks `SO_ERROR` and finishes if the socket has an error. Then it returns early only while queued output is unwritten (`written < out.size()`). Finally it finishes when the weak use count is at most the listener plus the caller's own holds. That count only measures who holds the handle. A command that is parked in `InStr` waiting for an earlier one is held by no one, so the connection can close with that command never started. A reply place taken when a command was read, but not yet filled, may also not show up in the count. So the wait has to cover two more things: an open reply place, which `RepliesPending()` reports, and input still waiting in the buffer, which `InStr.Waiting` reports. I keep the hold count as the last condition and not the only one.

The second need is visibility. `finish()` and `release()` take no argument, and `MarkClosed()` records nothing about why. I want each close path to pass a cause down to `MarkClosed`, so the trace can name which commands were left unanswered. The causes are:
- The write stall timer and the queued-output overflow both say the host did not take its replies.
- A read error, a write error, or `SO_ERROR` each map through a small `causeOf` helper. It turns ECONNRESET or EPIPE into "the host reset the connection" and anything else into a socket error number.
- `finishWhenDone` says the engine closed it.
- `Drop` says the engine stopped.
- The normal half-close path says every command was answered.

In `readable` and `flush` I capture errno into a local before calling `OnError`. A callback may clobber errno, and the cause has to reflect the original error. `flush` keeps skipping `OnError` for EPIPE and ECONNRESET.

For the trace to say when each unanswered command arrived, the input buffer has to remember read times. I give `TInStr` a deque of pieces. Each piece records where a read's bytes end in `strData` and when the read happened. `Append` pushes a piece. `ArrivalOf` returns the time of the first piece whose end lies past the offset, or now for bytes put there without a time. `Consumed` drops pieces wholly taken and shifts the rest down, and clears everything once `strData` is empty. I chose to keep offsets relative to the front of the buffer over keeping absolute counters. Then the steps, which cut `B` from the front, can compute an offset from the starting size minus the current size.

One edge case is `DropUnfinishedOverCap`. It clears `strData` without going through the steps, so it must call `Consumed(0)` to reset the pieces; with the buffer empty, that clears them. Other code that writes `strData` directly probably needs a look, to make sure it uses `Append` or accepts "now" as the arrival time. On the processor side, `placeFor` now takes the command name and its arrival time, and `trackInputStep` computes the place after locating `?`. That work is outside this file, but it has to match the new `TakeReplyPlace` signature.

A test should pin down two things. First, a command that ends right after the processor looks and finds it unanswered must still release the pipelined input behind it, so all five queued commands get taken. Second, after a half-close with commands waiting, the connection stays open until every reply has gone out. A close caused by a reset should trace the unanswered commands along with the cause.